When a container update cannot write its working copy beside the container, for example because the disk lacks room for it, the failure only surfaces once the first change is written, partway through the work. The script should instead abort cleanly before anything is written. It should report "Unable to update <c.vfs>" followed by the reason, and leave the container as it was. This case needs a test.

Today TVFSFile makes its copy lazily. WriteAt and CommitUpdate both call the private StartUpdate when no update_ exists yet, so a copy that cannot be made only shows up as an EVFSError at the first write. By then the caller has already started its work. I want the caller to be able to ask for the copy up front. So I will make the method public as BeginUpdate, documented to throw before anything else is written. The lazy calls stay as a fallback for code paths that never call it. The alternative of pre-checking free space is weaker: it does not cover other reasons the copy cannot be written, and it can go stale. Simply attempting the copy is the real test. The container-update code that drives TVFSFile still needs a look, so that it calls BeginUpdate before its first change and maps the error into the usual "Unable to update" box.

For the test I need a copy that cannot be created without filling a disk. Creating a directory at the path the copy probably uses, c.vfs.new, should make the open fail. The new case in the table of unusable containers uses an empty container with that directory in place. It expects the full message naming the container's path, and it checks that the container bytes are unchanged.